Today a receiver keeps the first sender report of only four sources, and once that table fills, any later source's report is dropped. A few stray or forged reports arriving early can therefore crowd out the report a track actually follows, leaving that track without timing. The first reports the tracks depend on should survive a burst of other sources' reports.

Right now RecordSenderReport stores a new source's first report only while m_reportCount is below kReportSources, which is 4. After that, reports from new sources are ignored. If strays arrive before the real video or audio report, the track's report is lost, even though a track's timing can later depend on FindReport finding it. I want a helper, KeepReport, that evicts when the table is full instead of refusing. I also want a larger table, 32 entries.

Eviction has to be careful. Slot 0, the connection's first report, is never evicted. Beyond that, I take the oldest entry whose ssrc no track's packets have named, and a source only guessed from the other track's report does not count as named. The rest shift down so arrival order holds. If every slot after the first is named, the new report is dropped. Tests should pin down three things. A burst of strays leaves a followed report in place. A track's own report survives unless kReportSources - 1 reports of other sources arrive between it and the track's first packet. The first report stays.